When the window composes on the processor, a completed page's shown/hidden states are held back so that a chain of redirects never flashes the states of pages that are gone right away. Today the hold ends as soon as the window draws anything, and the page's own next frame counts as a drawing. In practice the states of short-lived pages still reach the screen, and each one costs a full recomposition. The hold should last its full time whatever the page paints meanwhile. A page whose states are already on screen should not hold anything.

Right now holdPageStates starts the single-shot m_pageStatesHold for kPageStatesHoldMs when nothing is held yet, and appends the changes to m_heldPageStates. The timer is only a fallback, though. TFrm_Tavlin overrides event() and calls applyHeldPageStates on every QEvent::UpdateRequest. So the held states go out with the window's very next drawing. The existing test pageStatesWaitForTheNextDrawing pins exactly that: it sends an UpdateRequest and expects the photo button shown at once.

That is where the trouble comes from. A loading page keeps producing frames, and each frame makes the window draw. A redirect chain therefore rarely gets past one frame before its states are applied. Worse, a drawing that has the window's widgets to paint besides a new frame of the page paints the page's whole area into the window again. So tying the release to drawing gives us the very composition we are trying to avoid. I'll remove the event() override, along with its declaration and the QEvent include, and let the timer alone end the hold. Keying on some other event would still depend on the page's frame rate, which we don't control.

Once the release is purely time-based, a new issue appears. If a page arrives whose states already match the screen, it would start a 100 ms hold for nothing. Any real change that follows within that window would then land in the tail of a hold that began earlier, and get less cover. So, when nothing is held, I check with std::any_of whether any change differs from the screen: the component's isHidden() equals the change's shown flag. If none differs, I return without holding. Once something is held, later pages are always appended, even ones that match the screen, because they may take back a held change before it is drawn. WindowStates::Net then cancels them out. Other state changes still apply the held ones first, as the header comment says. I'll update that comment and the one on m_heldPageStates so they no longer mention waiting for the next drawing.

The test needs a way to see the hold, so I give the timer the object name "pageStatesHold" and find it like the other named children. I'll rename the test to pageStatesAreHeldBriefly.

The test should pin down several things. After the 照片 page completes, the photo stays hidden and the hold is active. A drawing does not end the hold. The photo becomes shown once the hold runs out, with one show/hide change and the panel still hidden. A second 照片 starts no hold. 首页 followed by 照片 within the hold leaves the photo shown with its change count unchanged. For the last case, 民警登录 completes and then 登录 is pressed before the hold ends. The press should apply the held states first, so the hold is no longer active. The loading panel and Img_Gif should stay shown and Img_Index hidden. The old manual draws in that sequence go away.